The bench programs that drive the real client against a demo server each set up their own connection options and sign-in. Every one declares the same host, port and user flags with the same defaults, points the form's connection at them, and runs the same demo login. The basket benchmark and the notices benchmark duplicate this almost word for word. Any change to the demo login or its defaults has to be made in each program, and the programs can drift apart. The benches should share one definition of the demo-server flags and sign-in. The command line they accept and their behaviour must stay the same.

In the basket bench, main declares --host, --port and --user in the same addOptions call as its own --lines and --rounds flags. It sets the form's bagc() host name and port from the parsed values. Then, through BaglantiylaCagir with Bildir::Hayir, it calls GirisDogrula with "DEMO-" plus the user, the user, and "1234", and copies the result into sbilgi() when ADI() is non-empty. The notices bench has the same flags, and the same logic wrapped in a local signIn taking host, port and user. There is no real bug here. The problem is that the same code is pasted into each bench.

I will move the three shared option definitions and the sign-in into a small support header both benches include, under a bench namespace. One function returns the shared options, and the other signs in using the form and the parser. I considered lifting the notices bench's signIn(form, host, port, user) as it stands. Taking the parser instead means no caller has to read and convert host, port and user. Since the helper owns the flag names, it should also own reading them. Each bench then adds the common options first and its own options in a second addOptions call. Existing command lines keep working only if the option names, value names and defaults stay exactly as they are: 127.0.0.1, 9090 and BAYI.

The notices bench signs in once per round and once more for its ticker form. The helper has to work when called again on a fresh TForm1 with the same parser. Reading parser values is side-effect free, so that holds. The exit code 1, and the "sign-in failed" message where a caller prints one, stay in each caller. Other benches with this pattern probably exist and still need a look. To check, I will run each bench against a demo server with default and overridden flags, and run it with a wrong port to see sign-in fail.